The system settings form cannot be opened through the form launcher. Other module forms, such as the hand paper, calendar, remind and report forms, are registered and open by class. The settings screen is not registered, so any menu entry or call that asks for it by class finds nothing. It should open the same way the other forms do.

This file declares one file-scope TZRegisteredForm<T> object per form in an anonymous namespace. Each one probably adds its form class to the registry behind TFormClassCtrl when static initialization runs, so the launcher can later build the form from its class name. TfrmSystemSet has no such entry, so a lookup for it probably fails. The fix that fits is to include forms/TfrmSystemSet.h and add a TZRegisteredForm<TfrmSystemSet> object next to the others. Special-casing the form in the launcher would break the pattern every other form follows.

The declarations are in alphabetical order, yet I put it after moxRemind and before the report forms. Within one translation unit the order should not matter, but I still need to check that registration does not depend on order. I also need to confirm that the header exists and builds, and that the build lists the form's source. A test should ask the launcher for TfrmSystemSet by class and check that a form comes back.